When a firmware update ends, the window does not clearly show how it ended. The result should appear beside the progress bar, in green or red, with the reason, and the bar should never stay on a percentage that was not finished. Closing the window during a single or batch update currently aborts the update silently and can leave devices with incomplete firmware. It should ask the user first.

Today closeEvent sets windowClosing and calls requestAbort on the session. Besides that, it only calls closeOtherWindows. It never asks the user and never stops a batch update that is running. The only slot connected to UpdateSession::finished is refreshUpdateEstimate, so nothing shows the outcome. I want a userLetsUpdateEnd check at the start of closeEvent. It asks with a QMessageBox whose default button is No, and it ignores the event if the user refuses. If the user confirms, closeEvent also stops batchUpdatePage. In the header I declare showUpdateRunning and showUpdateOutcome. showUpdateOutcome is connected to finished. I also declare updateFailureText(outcome, reachedPercent), which builds a failure line that keeps the percentage actually reached. setUpdateStatus sets the text and colour. A fixed stoppedByUser reason covers the case where the user cancels the update.

UpdateOutcome and QColor only appear as forward declarations, so I do not need new includes in the header. The test is data-driven and checks four cases. A clean success shows no reason. A device refusing frame 6 shows "RETURN FAIL". A confirmed close shows "update aborted". Refusing the close and then stopping shows "stopped by the user". Message boxes are answered through an event filter.